Class and id names that contain "hidden" count against an element when the main text is chosen. That is right for hidden boxes. It is wrong for fields whose names only say their label is hidden, such as "field--label-hidden": the field itself is shown, and it often holds the body text. Such fields now lose score and can drop out of the chosen article. A name that only hides a field's label, written with or without a hyphen, should not count against the element. Other "hidden" names should still weigh against. The explanation of a name should not claim that "hidden" counted when it did not.

Every pattern in kParts that occurs in a name adds its bits to that name's findings, and the findings are a union. "hidden" is listed as kNegative. weightOf then gives −25 for it, and findingWord calls the name "against". Because "hidden" is a substring of "label-hidden", a field named "field--label-hidden" always collects kNegative. Reordering the table or adding a positive pattern cannot cancel that. A positive only offsets the weight, and findingWord would still say "against". So the signal has to stay distinct from kNegative until the findings are read.

My plan is to give "hidden" its own bit, kHidden. A second bit, kHiddenLabel, goes on "label-hidden" and "labelhidden". A small predicate, negative(), treats findings as against when kNegative is set, or when kHidden is set without kHiddenLabel. weightOf and findingWord both go through negative(), so the score and the word stay in step. The enum is a std::uint8_t and already uses bits 0 to 5, so bits 6 and 7 fill it exactly. Any further finding will need a wider type.

explainValue lists the patterns a value contains, so it needs the same rule. I will never list the label patterns themselves, since they only cancel. When the value contains a hidden label, I will also skip any pattern whose findings are exactly kHidden, which is the plain "hidden" entry. Other patterns in the same value, and the per-word pass after the parts loop, keep running as before. That word pass still needs a look, to check it cannot report "hidden" on its own for these names. Because findings are a union over the whole name, one name that has a hidden label and also a separate "hidden" word would be read as a hidden label. I am noting that as a limit of this approach. kUnlikely and kContent still take precedence in findingWord.

Tests should pin down several cases. An element with class "field--label-hidden" that holds the body prose stays a candidate and is not penalised. The same holds for a "labelhidden" spelling. A plain "hidden" class still weighs against. The explanation for a label-hidden value mentions neither "hidden" nor "label-hidden". Where another pattern also matches, that pattern is still listed.